The header comments on two UI tests, darkDesktop and textThatDoesNotFit, are wordy. Each states more than a reader needs to grasp what the test checks. They should shrink to one or two lines that name only what is pinned down, so the test file stays easy to scan.

The darkDesktop comment takes three lines. It covers the desktop turning dark under the running window, a 4.5:1 contrast for every text of the main window and of About, the stored colours coming back in light mode, and About's four links sharing one face and size with each address whole in its box. The textThatDoesNotFit comment gives the 800 x 560 size and 11 pt text, the "…" ending, the whole text in the tooltip, and the facts below a frame's edge being scrolled to. I want each to read at a glance, so I cut the phrasing down and keep the core claims.

I keep the contrast figure, the return of the stored colours, the shared link face and size, the 800 x 560 size, the "…" ending and the scrolling into view. I drop the 11 pt size, the count of four links and the tooltip mention. The test bodies stay as they are, so nothing else needs to change, and the existing tests should still pass untouched. I should still check that the shorter wording doesn't contradict what the bodies assert.